When a camera stops sending partway through a file but keeps the connection open, the copy only notices through the average-speed rule, and the failure reads as "too slow" rather than saying the camera went silent. A camera that simply goes quiet should end the attempt after a fixed stretch with no data. What already arrived should be resumed on the next try, just as after a cut connection. The failure should say plainly that the camera sent nothing for that many seconds, so users can tell a stall from a slow link.

Right now an attempt that receives nothing is only caught by the speed window: `checkSpeeds` asks `item.window.tooSlow` and ends the attempt as `How::TooSlow`. `decideAttempt` then gives it `tooSlowCause`, whose message is about average throughput. `lastByte` is only moved in `onBody` when body bytes land, so a header or an error page counts as silence. I want a separate bound, `stall` in `AttemptPolicy`, defaulting to 30 seconds. `checkSpeeds` should compare the pool's total `bytesReceived` against a remembered `seenBytes` and move `lastByte` whenever that count changes, so any byte proves the camera is alive.

A stall is a transport failure like `Broken`, so `decideAttempt` takes it in the same branch and keeps the partial part for resuming. It only gets its own cause, `stalledCause`, which carries the bound in whole seconds, and its own text in `causeText`. I considered shrinking `lowSpeedTime` instead, but that would blur two different conditions and keep the misleading message. `heldBehindOthers` also needs the stall bound in its minimum. Otherwise a request queued behind others by the camera would be killed as stalled before the queue rule gets to call it held. The progress report should show the silence even when the retry follows at once, so it also reports when `silentBefore` is set and clamps the wait to zero.

The tests should check several things. A camera that delivers a quarter of the file and then stalls, each time, ends in Commit within four attempts, because the resumes add up. A camera that stalls before its first byte ends in Fail. A `Stalled` end yields a `Kind::Stalled` cause whose seconds are 30, which probably comes from the default policy in that test. With `stall` at 2s, a response not yet begun while others move is still held after 2s.